Two tests that check a drop of remote URLs does not block on a download, and that closing the window cuts an unanswered download off, use wall-clock timing. They call the result good if it comes in under 15 seconds, because the idle time-out is 30 seconds. On a slow or loaded machine this margin makes the tests flaky, and what they prove is indirect. The tests should check the behaviour itself, with no time limits, so they pass or fail for the right reason.

Right now the drop test starts a QElapsedTimer before calling dropMimeData with one URL on a local server that never answers and one local file. It then requires under 15000 ms elapsed, on the grounds that a drop which waited would only finish at the 30 s idle time-out. The shutdown test counts connections, resets the window after Exit, and applies the same 15000 ms check. Both measure a side effect of the behaviour, not the behaviour, and a slow runner can break them.

I want each test to check state instead. In the drop test the server never replies. So if dropMimeData returned while the model still reports IsReadingDrops, the drop did not wait: a drop that waited would have returned only after reading finished. That check goes right after the drop, before the item count and before the existing wait for a client. For shutdown, the server lambda should also keep the socket from nextPendingConnection. After window.reset(), the test asserts that this socket exists and uses QTRY_COMPARE to wait until its state becomes UnconnectedState, which shows the window's side closed the connection. There is one edge case. The socket has to be taken inside the newConnection handler, and the QTRY_COMPARE on connections already makes sure the handler ran before Exit. If the server's own socket were never read, QTRY would still notice the disconnect, because it spins the event loop.

QElapsedTimer is no longer used, so its include goes. In the same spirit, a dispatcher test busy-waits with QThread::msleep(1) until every worker is waiting. I'll switch that to std::this_thread::yield, which probably needs its header checked there. The tests should pin down non-blocking drops and an active disconnect, with no time bound.